The server quietly goes along with requests whose Transfer-Encoding it cannot decode, when it should refuse them with a clear 501 and a plain sentence. Its stderr messages are also written through scattered fprintf calls, and they should all go out through one shared logging path.

In this file, refusal_response maps refusal statuses such as 414, 431 and 503 to one sentence each. Any other status falls to the default branch. The connection code is about to refuse requests whose transfer coding it does not support, using status 501 and closing the connection. For that refusal to carry a real reason, refusal_response needs its own 501 case saying the transfer coding is not supported, just like the neighbouring cases. I use error_response without a retry hint, because retrying the same request will not help.

Across the project I am also moving stderr output onto a shared log_line helper. Here that means log_fault builds its "error: sentence (detail)" string and passes it to log_line, and the cstdio include is no longer needed. The text of the message stays the same; I am probably leaving the trailing newline to log_line. A test should send a request with an unsupported Transfer-Encoding and check that it gets 501, this exact sentence in the error shape, and a closed connection.